When the user clicks a section with a long list of parts, the new list is slow to appear. Part of the delay is spent destroying the rows of the list being left behind, before anything new shows. The new rows should appear at once, and the old ones should be freed while the program is idle. The benchmark should report that freeing time as its own figure, so the section-click number measures only what the user waits for.

The model now deferrs a long list's rows instead of freeing them inside replace_rows. A list left behind is handed out in slices from a zero-interval timer, so that work happens in turns of the event loop after the new list has shown. The model reports how many rows are still pending through rows_leaving(). The benchmark's section-click loop times click_section() right after the click. Some of the cost it used to count is now deferred. If I leave the loop as it is, the next iteration's click to the root would begin while those slices are still queued. The giving-back would then be absorbed or skewed in ways the figure doesn't name.

So in each of the three rounds, after timing the click, I spin QCoreApplication::processEvents() until model.rows_leaving() is zero. I time that separately and keep the minimum, as is already done for the click. Then each round starts clean, and the deferred cost is printed on its own line: the left list's rows given back, in slices while the program waits. It gets no target or verdict, since it doesn't block the user. The click target against 1.5 times the read alone stays unchanged. One caveat: the loop relies on the timer firing under processEvents. The model test pins that down, including that a short list is freed at once and a held QString survives.